An animated GIF given to the command line's download is flattened to a single still picture today, so a walking figure or a spinner can't be shown on the panel as it moves. I want each frame stored as its own picture and, with `--play`, shown in turn using the GIF's own delays, as many times as its loop count says. A `play` command should also show already stored pictures in turn, with `--first`, `--count`, `--delays` and `--loops`, and stop on Ctrl+C. An animation with more frames than the module can store must be refused in plain English before anything is sent.

These command-line tests drive `run` against a simulated module on a pty. The refusal-words test walks `InputReason` from `BitmapUnreadable` to `PathNotStorable` and checks that each has English text naming the file. Entry collection turns one picture into one BMP. Once a GIF becomes several frames with delays, and a module can hold only so many pictures, there is a new way to refuse a file. The `TooManyFrames` reason needs its own words, so the loop's upper bound has to move to it. Otherwise a missing text would go unnoticed.

To see what the module actually does, I count the show-image commands it executes, not what the program prints. I connect to `ModuleLink::eventsLogged` with a direct connection. I keep Command events of six bytes whose second byte is `module::CmdShowImage`, and record byte 4 as the picture number and the elapsed time of each. The callback may run off the test thread, so a mutex guards the lists. Helpers return the picture sequence and the gap between two shows.

For download with `--play`, I build a 32×8 GIF of three frames. Each frame has its own dark column, the delays are 150 ms, 50 ms and 0, and the GIF asks for one repeat. The run uses `--fit original` and `--dither threshold`, so the stored bits are predictable. The test should pin down that output reports "done, played 6 frames" and that the directory holds three images. Each stored frame should have its own column at 3, 12 and 20 cleared in row 4, with the last dot of the first byte still set. The test should also check that `anim-3.bmp` exists in the data dir and that the shows run 0, 1, 2, 0, 1, 2. For timing I only require that the gap after the 150 ms frame is at least 90 ms. Exact scheduling belongs to the session's own tests, and a loose lower bound keeps this test stable.

For `play`, `--first 5 --count 2 --delays 120,40 --loops 2` with panel 3 and an address of 16 should give 5, 6, 5, 6. The first command must be exactly the bytes 1D020310050D, which pins panel, address and number in the frame. Both 120 ms gaps get the same slack. A `--loops 0` run goes on until `cli::requestInterrupt()`, fired from a timer. It must exit 130 with "interrupted: stopped after", having shown at least one full pass. After another 300 ms of spinning no further show may appear, so the interrupt really stops the play and doesn't just return.

The usage refusals all exit 2 and send nothing: `--count 0`, and `--first 126 --count 2` with the message "--count must be 1..1". Also refused are more delays than the count, `--loops 1001`, `play` with no count, and `download --play --list`, since a list file carries no frame timing. The picture count stays unchanged across all of them.

Last, a GIF of `module::MaxBitmaps + 1` frames must exit 6 with "128 frames: the module stores at most 127 pictures: " and the path. The module's `headersAccepted` counter must not move, which proves the refusal comes before any transfer. The GIFs come from a shared test helper providing `makeGif` and `columnFrame`, so those need to exist for the other suites too. I still need to check that the download path itself counts frames before it opens the port.